The carving CLI test for the NTFS volume only checks the common files; it skips the files placed at specific offsets, which the FAT32 and exFAT cases do check. NTFS carving should be verified to recover those placed files by content as well. Separately, assertion failure output is too noisy.

Today the `carve_ntfs` case in the `CarveCli` instantiation passes an empty list where the other two volumes pass `Join(kCommon, kPlaced)`, and it puts `kCommon` in the third field. FAT32 uses that third field for `deep.jpg`, so it is probably an exclusion or special-handling list. NTFS therefore never asserts that the placed files come back. I want NTFS to cover the placed files too, so I give it `kPlaced` as its file list and keep `kCommon` in the third field. I should probably double-check what that third field means, and that the NTFS image fixture really holds the placed files at carvable positions. I also need to confirm the carver handles them on NTFS.

In the per-file check in `FormattedVolumeGivesItsFilesBackByContent`, the failure message currently appends the whole `scan.out`. With more files being checked, a single miss could flood the log with the entire scan output. Reporting only the file name and the expected key is enough to find the problem. The test should then confirm that each placed file appears under `C:\Carved\<ext>` with the name derived from its content.